A photo the step placed is attached to the report as "the user's own", and today the report only checks who owns the file it opens under that name. That check does not catch a second name of one of the user's own private photos renamed over the placed photo, and nothing looks again when the report is written. A photo attached as placed should be taken only if it is the very file the step placed. Anything else under its name, whether at attach time or at write time, should be treated as the photo gone and kept out of the report.

Today a photo under a name the step placed goes through `AttachOwnFile(photo)`. The report opens the name and refuses the file only if its owner is someone else. The existing test covers three cases, all under root: the user's own file is attached and read, while another user's file or FIFO gives error 53, "File not found: cannot attach the image file " plus the path, and the report has no `IMAGES/IMAGE1.jpg` entry. Ownership is the whole check. It does nothing against a hard link to a private photo of the user's, because that file has the right owner. It also says nothing about what the name points to later, when `WriteReport` runs.

The step already knows exactly which file it placed, so that is what the check should use. From the other changes, a `FileRecord` probably carries a `Placed` descriptor, and the file-system object gains a way to ask whether a name `Gives` a held file. So the attach call should take the path together with the descriptor the step holds, shared because the record keeps it too, as a `std::shared_ptr<const FileDescriptor>`. The report compares the file it opens against that descriptor, once at attach and again at write. I could have added more heuristics to the owner check, such as size, type or mode, but none of them identifies the file. The new test makes that plain: the private photo, "PRIVATE!!", is the same length as "the photo", so a size comparison would let it through. The comparison has to be on file identity.

For the test, I hold the placed photo open with `O_RDONLY | O_CLOEXEC` and build every replacement under a separate name, `Pix/aside`. That can be written content, a FIFO, or a `link` to the private photo. I `lchown` it to the case's owner and then rename it over the photo. The rename leaves the held descriptor pointing at the original inode, which is the situation a real swap creates. The FIFO case also checks that nothing blocks opening it, since the comparison has to happen without reading a pipe.

Each case runs twice. In the first pass, the replacement happens before attaching. Attaching should then raise error 53 with the same description, and the report is still written but has no image for the frame. In the second pass, the replacement happens after a successful attach and before `WriteReport`. The attach passes, and the write must fail rather than produce an archive holding whatever now stands under the name. For "the photo placed" with no replacement, both passes attach the photo, and the archive holds "the photo".

Root is needed now only to give a file another owner, so I skip just those cases for non-root runs. The placed-photo case and the second-name case run for everyone, which means the check that ownership alone misses gets tested by default. The test is renamed to match what it now pins down, and it needs `<memory>` for `std::make_shared`.

Other code has to change with this. Probably the forms code that attaches placed photos passes the record's descriptor (its test now builds `FileRecord`s with `Placed` set). The file-system tests move to held-file helpers. Any other caller of the old own-file attach needs a look so that none is left checking ownership alone.